The hostile-caller test for the callback table and the problem-id helpers has become a long list of near-duplicate rows, each checking one bad argument in isolation. It is hard to scan, and the create rows are fragile: several creates run back to back and only then get destroyed, so one create that unexpectedly succeeded would change what the next one sees. I want the same checks in fewer, clearer rows, with every create undone before the next one starts, and the null problem-id checked from the state after freeing, so a regression is reported under a readable name.

Right now the rows table in ExtremeArgumentsChangeNothing splits related probes apart. Destroying before any create is one row, and calling do/set/unset/disable before create is another. Creating with INT_MIN, -1 and 0 is a third row, which adds up the three return values and then calls rtoevent_destroy_callbacks three times at the end. INT_MAX gets a row of its own even though it is the same kind of check. On the problem-id side, rto_setprobId(nullptr) is checked early, just after the run-type row, and the double rto_freeprobId is a separate row near the end. Each of these expects the "nothing happened" result: 0 for the callback calls, or a strcmp of 0 against "KFPxxx".

The weak spot is the three-creates-then-three-destroys pattern. If one of the refused sizes is ever accepted, the creates that follow run against a live table. The row then tests something other than what its label says, and the failure would point at the wrong argument. I will put all four degenerate sizes (INT_MIN, -1, 0, INT_MAX) into one loop that calls create and then destroy each time, still summing the return codes against an expected 0. That way each size starts from an empty state, and the separate INT_MAX row can go. I am leaving the 65537/65536 boundary row alone, because it checks a different thing: the largest accepted size really works.

For the pre-create row, I will do the two destroys first and then the do/set/unset/disable calls, all in one lambda. This covers both "destroy on nothing is harmless" and "calls with no table return 0", and the calls also show the destroys did not leave half a table behind. For the problem id, I will move the null set after the double free in the same row. rto_setprobId(nullptr) then runs from the freed state, and the expected result is still the "KFPxxx" default. The huge-string and RTO_GETPROBID_F rows keep their positions. The huge row now runs without a null set just before it, which is fine because it checks the string length directly.

The merged rows use comma-expression sums and range-for over an initializer list. This probably needs a look to confirm the header for the initializer list is already pulled in. The row labels should name every call they contain, so that the `<< row.call` message still tells a failure apart.